Labels still ask for an on-screen repaint when their text or size changes even if they are not actually visible. This happens while a screen is being built, or when a parent is hidden. That work is wasted and may touch a screen that is not displayed yet. Repaints should only happen for labels visible on screen.

Today WxControlLabelBase::SetText always calls RepaintOnTopScreen after updating the text. It does this even when GetWindow() is null, which is probably the screen-reader case, and even when the window exists but nothing shows it. WxControlLabel::DoSetSize guards with IsShown(), but that only checks the label's own shown flag. A label whose parent or top-level screen is hidden, or not yet shown, still passes. The right test is IsShownOnScreen(), which takes the ancestors into account. In SetText I also need the null check first, because there may be no window to ask.

The same problem sits in the row's Hide and DoSetSize and in the button's focus change, so those get the same IsShownOnScreen() guard. The UpdateAccessible call in SetText keeps its IsShown() check; that concerns the accessible state, not pixels. A test should build a label under a hidden screen, change its text and size, and confirm no repaint is requested. It should then show the screen and confirm a repaint is requested. It should also cover a label without a window calling SetText.